Two server tests are flaky. The connection-limit check answers "one" held request and then expects the first client it opened to receive that answer. Nothing guarantees the answered request came from that client, so the assertion can fail at random. The out-of-descriptors test opens its second client before the descriptor limit is lowered, so the server can accept it too early and never log the expected "Too many open files" failure. Both tests should check the behaviour they describe every time, independent of thread scheduling and request arrival order.

In `check_limit`, `hold_requests` makes the handler keep every responder, and `answer_one` calls `handler_.take()` to reply to whichever responder it returns. The test then reads from `held.front()`, the first client it opened. The clients' requests reach the handler concurrently, so the taken responder probably belongs to whichever request came first, not necessarily the first client. When they differ, `held.front()->receive()` gets nothing, or the wrong client gets "ok", and the test fails for reasons unrelated to the connection limit.

To fix this, the test has to know which responder belongs to which client. Each held client should send a distinct path, `/held0`, `/held1` and so on. The handler's behaviour stores the responder in a map keyed by `request.path`. Handler calls can come from server threads, so a mutex guards the map. The test then answers exactly the responder for `/held0` and reads from `held.front()`. I would rather do this than sort the clients after the fact, because the path carries the identity through the server without extra bookkeeping. I take the responder out of the map with `swap` while holding the lock, call it after releasing the lock, and then `clear` it. This way no server-side work runs under the test's mutex, and the test is not left holding a used responder. The behaviour is switched to answering immediately before the held request is answered, so `served_again` sees normal service. At the end I clear the map under the lock instead of draining `handler_.take()`, since the handler's own queue no longer holds these responders. `answer_one` has no other users here and can go. I need `<mutex>` for this.

In `AcceptPausesWhenOutOfDescriptors`, the second `RawClient` connects while the server is still accepting. The server may accept it before `setrlimit` lowers the soft limit to 0, so the expected accept failure never appears. The fix is to stop accepting with `server_->stop()` first. Then the second client connects and sends its request, which leaves it waiting in the backlog. Then the limit is lowered, and only then does `server_->start()` run. The accept can now only happen after the limit has dropped. I should check that `stop` and `start` on the server pause and resume accepting only, without tearing down the listening socket or the first client's connection. That is probably what they do, but I have not confirmed it.

Edge case: in `check_limit`, a path could in principle arrive twice and overwrite an entry, but every client here uses a unique index. `wait_for_requests(limit, ...)` still uses the handler's request counter, so I should confirm that the counter is updated even when the behaviour is replaced.

The tests themselves pin the behaviour down. `check_limit` must show that exactly the first client receives "200 OK"/"ok" once its own request is answered. The descriptor test must log the "Too many open files" error, and the failure count must stay stable after the sleep.